The imager's check that refuses to write an image onto the device it copies only sees the copied device's own mounts. When the source reaches the same data another way, the check misses it and the copy writes into what it is reading until the disk is full. One such source is a read-only loop device stacked over the loop device whose file system holds the destination. Another is the image file that loop device reads. Both cases should be refused before anything is written, with the same on-source-device result and problem the direct case gives.

The existing imager test shows an image on the disk it copies being refused. The other tests changing with this one show where the work lies. The same-disk check no longer deals only in device numbers. It works on a scanned set that holds devices and also files identified by device and inode. DevicesOnScanned now returns an OnScanned whose devices member maps each device to how it sits on the scanned one. An opened disk image reports the image file itself as its scanned storage. I want the imager to go through that same path. A loop device over a loop device would then count as stacked on the copied data. A plain image file would be matched as a file, and its loop devices would count as reaching it.

For the test, I build an 8 MiB backing file and attach a loop device to it. I stack a read-only loop ("-r") on that node, make ext2 on the first loop and mount it in the temp dir. An RAII guard detaches the mount. I record the mount's entries and then try two sources in turn: the read-only loop node and the backing file itself. Each time the destination is a copy.edi inside the mount.

The test should pin down that VKStart returns VKMAKEDMG_ON_SOURCE_DEVICE and that DestinationProblem is kOnScannedDevice. It should also check that the mount's entries are unchanged after WaitForCopy, so nothing was created, not even a partial file. The loop case is the subtle one. The read-only loop's backing is a device node, not a regular file, so the stacking walk probably has to follow loop backings through block devices as well as through files. That still needs a look.